The windows are laid out for Verdana, but which local fonts stand in for it, for Arial and for CJK text should depend on the language of the loaded translation. Japanese and Chinese readers need the right glyph shapes, and the boxes must hold the same text whatever font the desktop prefers.

Today this header only hands out fonts, such as verdana at a pixel size and the condensed face. Which system faces stand in for the layouts' families is decided elsewhere, in startup::installFonts, so the policy is split from the helpers every window uses. I am moving that decision here as windowfonts::install. It maps Verdana to DejaVu Sans, whose condensed face serves the narrow boxes, Arial to Liberation Sans, and CJK text to Noto CJK. It takes the catalogue suffix ("en", "ja", "zh_CN", "zh_TW") so the CJK faces of that language come first. It also gives every widget that sets no font of its own the layouts' font, so the desktop's choice cannot overflow the boxes.

I also expose substitutes(family, suffix), which returns the ordered list install uses. A test can then pin that order for each suffix, including "en", and for a family with no mapping, without depending on which fonts the test machine has. The start-up code has to call install with the suffix of the catalogue it loads. I still need to check whether startup::installFonts should go away or delegate to install.